The Gtezav special's effect tasks ("Gtezav::Light%d", "Gtezav::Picture%d" and "Gtezav::beast%d") keep their state in structs that are private to the implementation file. A test can find a task by name and reach its owned work. It still cannot read that work: the layout has no name outside the file. We want tests to check the special as it runs. That means a light's climb, a picture's flight, fold and unfold and its place in the count, and a beast's phase, angle and radius. For that, each task's work layout needs to be visible to test code, with each field's meaning documented.

Right now the implementation file defines `Light`, `Picture` with its `PicturePhase` enum, and presumably a beast work struct, all in its own local scope. Each task body casts `t->owned[0]` to one of these, and `SlgTaskCreateAnmWork` is sized with `sizeof(Light)` and similar. A test can already get from a task name to `SlgEffectTask*` through `Ctx().game_task.FindTask`. The next step is a templated cast of `owned[0]`, and that needs a type the test can name. So the layouts have to move into the header next to `GtezavSpecial`, `GtezavLightMotion` and the table functions.

I'll move the structs into the header as `GtezavLight`, `GtezavPicture` and `GtezavBeast`. I'll make the phase enums public too, as `GtezavPicturePhase` (waiting, flying) and `GtezavBeastPhase` (growing, shrinking, circling, closing). The prefixes keep them from colliding with other characters' types in the shared namespace. The fields and their order don't change, so the tasks behave exactly as before. The header comments carry the meanings: `climb_start` is -1 before the climb starts, `fly_start` and `phase_start` are counted in the task's frames, and `radius` is 16.16. For the beast, `objs` holds effects 16 and 17 followed by the body. I'll add named indices `kRing`, `kFlash` and `kBody` in the implementation so it doesn't index with bare numbers. Phase fields stay `uint8_t`, with a comment naming their enum, so the layout is the same as now.

The other half of the work is renaming at every use. That covers `PlaceLight`, `LightBody`, `StartLights`, `EndPicture`, `PlacePicture`, `PictureBody`, the `sizeof` calls at creation, and the `kPic*` constants, which become `kGtezavPicture*`. The beast code needs the same treatment, and I still need to check that part. Tests should look up each task by name after the special starts. They should check that a light keeps `climb_start == -1` until it climbs, that each picture's `fly` equals `GtezavFlyFrames(distance)`, and that `counted` and `unfolded` line up with the counter being raised.